When the tunnel refuses an incoming data packet, the caller gets a bare true or false. Nobody can tell whether the packet named a slot that does not exist, hit an empty slot, was too short, failed its tag or checksum, was a replay, or fell outside the replay window. That makes drops hard to count, log or debug. Cipher's decode and receive-packet-id checks, and the packet-id window under them, should report why a packet was refused, or that it was accepted. The tests should then check the exact reason for each refusal, not just that it failed.

Today Cipher::decode returns false in three cases. The slot can be at or past SLOTS. The slot can have no algorithm. Or the algorithm's own decode can fail. Cipher::recvPacketId also returns false for an out-of-range slot, and otherwise passes on the slot's replay check. All of these look the same to the caller. A replayed id, an id too old for the window and an id at the top of the range are all just "not accepted".

I am changing the return type to a reason value from a shared drop-reason header. kNone means accepted. I pick this over a bool plus an out-parameter because every refusal path already ends in a return, so each can simply name its reason. In Cipher::decode, an out-of-range slot gives kNoSlot and an unconfigured one gives kEmptySlot. I am also adding an explicit length check against the algorithm's minimum payload, so a short payload reports kTooShort and not a generic failure. Anything the algorithm itself rejects becomes kBadTag. PacketId::checkId also returns a reason, so recvPacketId can pass it on unchanged: kReplayed, kTooOld or kIdTooHigh.

Every caller that tested the bool has to change. Because the type is a scoped enum, existing code that treats the result as a bool will probably fail to compile, which helps me find them. The packet codec's decodeDataPacket probably needs an optional out-parameter for the reason. Its callers and the driver-side drop accounting still need a look.

In this test file, the decodesTo helper now treats anything other than kNone as a failed decode. The slot tests check that recvPacketId on slot 2 gives kNoSlot. The replay test checks that id 40 is accepted the first time and gives kReplayed the second time. It also checks that id 40 is accepted again on slot 1 and after slot 0 is reconfigured. The PacketId model test should compute the expected reason, not just a bool. Going by its bounds, that is kIdTooHigh at or above 0xFFFFFFC0, kTooOld when id + 64 <= highest, and kReplayed for a repeat. The crafted-datagram cases should each state their own reason.